Tests that need a frame-numbered synthetic clip can only get one as a finished file from MakeNumberedClip, at a numeric fps. Tests that need several such inputs in one ffmpeg command, a -t length limit, or a fractional rate like "30000/1001" have no shared way to build that source. They should not have to hand-copy the encoding.

MakeNumberedClip runs ffmpeg itself with a geq filter that encodes the frame index into colour, with a fixed red, green as mod(N*8,256), and blue as floor(N*8/256)*64. FrameNumberFromColor decodes that back. I plan to expose the lavfi source string on its own so tests can put it into any command line. The rate goes in as text, so NTSC-style fractions pass straight through without floating-point rounding. I prefer this to adding more parameters to MakeNumberedClip, which would never cover every layout of several inputs. The comma inside mod must stay escaped as "\\," so ffmpeg does not split the filter chain there.

The header needs the declaration next to MakeNumberedClip. Ideally MakeNumberedClip builds its own filter through this helper so the two cannot drift apart, but I still need to check how it formats its double fps. A test should build a clip from this source with a rational rate and -t, then check that FrameNumberFromColor recovers the frame numbers in order with the expected red.